The main-window tests are not clean under the project's clang-format style. Letting the formatter loose on them would squash the hand-aligned case tables in CloseAsksFirst and EveryEventHasItsHandler, whose column headers only make sense when the rows line up. I want the file to pass the formatter with no diffs, while the tables stay readable and every test behaves exactly as before.

Today kVersionCaption is built on one long line: "Kovrel", then string(50, ' '), then a hex-escaped byte literal sitting next to a separate "3.2" literal. The formatter wants each of those adjacent literals on its own line. Breaking them that way is harmless, but they must stay separate literals. If "3.2" were merged into the escaped literal, its leading digit would be read as part of the preceding \xBA escape and the caption would change. So I only re-wrap this line and never join the literals.

The two case tables are aligned by hand under comment headers ("answer closes" and "control event"). clang-format would collapse that padding, and the headers would stop matching anything. I could let it reflow the rows, but then the header comments become noise. Instead I put clang-format off/on guards inside each array's braces, placed so the header comment and all the rows fall inside the guarded region. That matches how the other case tables in the test suite are being guarded. Nothing executable changes: the Case structs, the loops over cases and the expectations stay the same. The check afterwards is that the existing tests still pass unchanged and that running the formatter over this file produces no further edits.